Two press-handling bugs in the pick view. After a layer is pressed and released, the view's frame stays frozen, so the next photograph is framed by the old ranges without its margin. And when a second button is pressed during another button's press, releasing the first leaves the second one dragging on mouse moves. The frame should be restored after any press that froze it. A button pressed mid-press should move nothing until it is released.

`FreezeFrame` saves the view's extent and calls `SetFixedRanges(true)`. Pressing a layer freezes the frame just as pressing a control point does. `ReleaseFrame`, though, only restores when `f_selection.idPoint` is not negative, so after a layer press it returns early and the fixed ranges stick. Testing the layer selection as well would copy the press logic and drift from it. Instead I'll record in `FreezeFrame` that the frame was frozen, and have `ReleaseFrame` check and clear that record, so every freeze is thawed exactly once. The header comments on `ReleaseFrame` and `MouseMove` need the same wording change. A test should press and release a layer, then check that the fixed-ranges setting is back to its old value and the next photograph gets its margin.

In `MouseMove`, during a press only `pressButton_` counts. Once the press is over, though, a button that was pressed during it and is still held passes straight through as `p_left` or `p_right`. I'll mask both flags with `otherButtons_`, which probably tracks such buttons, and I'll apply the mask whatever `press_` is, so the rule holds after the press too. The test should press left, then right, release left, and move with right still held: nothing should move. Whether the next press really starts fresh depends on `MouseDown` and `MouseUp` clearing `otherButtons_`, which I still need to check.